When the switch daemon restarts and a bridge is recreated with may_exist, its saved OpenFlow snapshot is replayed as-is. A truncated or damaged file, or one that holds none of this pipeline's flows, can leave the bridge running with no flows at all, silently. Such a file should never produce an empty bridge. It should be logged and kept next to the original under a name a person can find. The bridge should get its pipeline flows back and a fresh snapshot should be written. A later change to the bridge should also make sure the bridge's state has been restored first.

Today, Create with may_exist and an unchanged pipeline calls OfpReplace on runRuleFileName() and returns right away on success. It also returns when the bridge already matches the file (ErrNothingToReplace). It falls through to installing allFlows() only when the file does not exist, and rethrows anything else. So a bad file either makes Create fail, which then gets retried or rolled back, or, if it parses, gets replayed even when its contents cannot belong to this bridge. The second case is the one that leaves a bridge empty. Nothing checks that a readable file is actually this bridge's snapshot.

I'll move the replay into a helper, restoreSnapshot. It returns true when the file was applied or there was nothing to replace, and false when the caller must install the flows itself. The session side is being extended so OfpReplace takes an optional SnapshotCheck that runs before anything is sent, and it reports damaged files as ErrSnapshotCorrupt. My check is simple: if the pipeline has any flows, at least one of their Keys must appear in snapshot.Flows. Otherwise I throw ErrSnapshotCorrupt, with the path and flow count wrapped in. An empty pipeline accepts anything. On a corrupt error I log the path, the destination and the error, then rename the file to path + ".corrupt" so the next replay doesn't hit it again. If the rename fails I throw a PathError. I choose renaming over deleting so a person can inspect the file. I choose falling back over failing Create so a restart never leaves the bridge without its pipeline. Other errors still propagate.

The helper is also needed outside Create. The change path now opens its session through sessionForChange, which replays or reinstalls when the client says the bridge still needs it. So Create has to call MarkReplayed both after a successful restore and after a full install. Delete has to call ForgetReplayed before removing the file, so a bridge recreated under the same name starts fresh. Those client-side tracking methods probably need a look to confirm their locking.

A test should restart the daemon with several bad contents in place of the snapshot. These include a file cut inside a message and a sealed file holding only another bridge's flow. For each, it should check that Create succeeds, that the file now sits at "<name>.corrupt", that the log mentions it, that the pipeline's flows are back, and that a new readable snapshot was written.